A run patches target files in place, so an interrupted or failed write can leave a file half-changed with no way back. Runs should keep a backup of each file before modifying it by default, with a `--no-backup` option to turn that off.

Today a run writes straight into the target file. InterruptedRunTest's AFileSizeLimitRefusesOnlyTheBlocksPastIt checks exactly that. It starts the CLI under "ulimit -f 2" and expects "message: write error", "result: 0" and status 0. It also expects data.bin to end up equal to the partially patched `after` content. Once a backup copy is written by default, that copy probably also counts against the two-block limit. It could fail first or use up the quota, so the test would stop measuring which in-place blocks get refused.

I keep this test focused on partial in-place writes by passing `--no-backup` next to `--no-gate`. I leave its expectations unchanged. The option parsing and backup logic live elsewhere and still need writing. The backup behaviour needs its own tests. One should check that a backup exists and matches the original after a normal run. Another should check that `--no-backup` creates none.